A catalogue file is not always written the way the shipped one is. The words for types, models and ends may be in lower case ("cipher", "signature", "verification", "sog-is", "none"), and the host may have set a locale other than C, for instance one where "i" and "I" do not pair up as in English. Today nothing shows that such a catalogue, read under such a locale, gives the same suitability judgements as the shipped one under C. Nothing shows either that names are still found whatever their letter case. Both need to hold, because a wrong match silently changes which algorithms count as suitable.

Right now the suitability tests load the shipped catalogue once through `shipped()`. `ShippedCatalogue.JudgementsForBothModelsAndBothTypes` then checks `kJudgements` for both models and both types, all under the C locale and with the words spelled as the shipped file spells them. No test reads those words in lower case, and no test reads them under a host locale. Lower-case "cipher", "signature" and "verification" all hold an "i". If any step that folds case uses the current locale, a Turkish-like locale could map that letter somewhere unexpected and a word would stop matching. I still need to check how the parser and the name lookup fold case. The other suites I am extending in the same pass (digest ids, encoding names, hash names, the parser's word decoders, numbers in log lines) follow the same worry.

I don't want to check in a second, lower-cased copy of the catalogue, because it would drift from the real one. Instead I generate it at test time. A short python3 script reads `data/algorithm-catalogue.xml` as latin-1, so the bytes round-trip unchanged. It lower-cases only the text inside `<Type>`, `<Model>` and `<End>` and writes the result into a temporary directory. Both the directory and the path are function-local statics, so this happens once per process. I expect a zero exit code. Each test also asserts that the output holds `<Model>sog-is</Model>`, so a regex that silently matched nothing cannot pass as a lower-case catalogue.

The test is parameterised over the host locales and uses the usual scoped locale guard. It skips with the guard's reason when a locale isn't installed, so a missing locale shows up as a skip rather than a failure. Under each locale it initialises a fresh `CAlgorithmSuitability` from the generated file. For models 0 and 1 and types 0 and 1 it builds an `AlgoSuitabilityChecker` and expects every judgement to equal `withCatalogue`, the same expectation the shipped file is held to.

Finally it pins the lookup side. `findAlgorithmDescByName` with "ECDSA WITH SHA256", whose "WITH" holds an upper-case "I", must return the entry and report its stored name "ECDSA with SHA256". One edge remains: the test needs python3 on the build host, and a failing script is reported through the exit code check.